The calendar's title bar cannot be reached reliably by tests. Its previous and next arrows, the month button and the year spin box can only be told apart by accessible name or widget type. Accessible names are translated, so a lookup by them breaks under another language. Each of these parts, and the bar itself, should be findable by a fixed, untranslated name. That way tests and tooling can reach them directly.

Today `makeArrowButton` takes the arrow text, the translated accessible name and a parent, and returns a raised tool button. The title bar builds `m_previous` and `m_next` with it, and separately creates `m_month`, `m_year` and `m_lastMonth`. None of them, and not the bar itself, carries an object name. The calendar test finds title buttons by scanning `QToolButton` children for a matching accessible name. That ties the test to `tr()` strings and only covers tool buttons, not the spin box. The test is moving to a generic `findChild` lookup by object name, like the one it uses for the month page, so the title bar has to supply names.

I'll give `makeArrowButton` an extra first parameter, a plain `const char *` for the object name. It is converted with `QLatin1String`, which fits because these are fixed ASCII identifiers. Setting the name inside the helper keeps both arrows consistent, instead of naming them afterwards in the constructor. The other parts get names directly in the constructor: "titleBar" for the bar, "firstMonthShown" for the month button and "yearShown" for the spin box. The arrows become "previousMonth" and "nextMonth". The names describe what each part means, not where it sits, so they survive layout changes. I'm leaving `m_lastMonth` unnamed for now. I'll also add a one-line comment at the top of the file saying what it holds.

The names must stay unique among the calendar's descendants, because `findChild` returns the first match, and they must not collide with names like "monthPage". Tests should look up each named part, fail loudly if one is missing, and check that clicking "previousMonth" or "nextMonth" pages the calendar.